When nothing on screen moves, the game still clears and redraws the whole map and interface sixty times a second. With the software renderer that keeps most of a CPU core busy drawing the same picture over and over, which wastes power and heats laptops. The game should redraw only when something visible can have changed: input, a carried-out request, a running animation or a timed effect such as the tile blink or fire. Animations and timers must keep real time, music must keep playing, and input must stay as responsive as it is now.

Today every pass of Game::run clears the target with paperColor, calls drawMap unless the main menu shows, switches to uiView, runs ui_update and calls present. The sound manager is updated from inside drawMap, so music is tied to the map being drawn. Nothing in the loop asks whether the picture differs from the last one, so a still city costs as much as a busy one. The fix is to decide each pass whether a frame is due, and otherwise show nothing new and sleep.

Dropping FrameRateLimit globally would be simpler, but it would make dragging, panning and clicks feel sluggish. Per-widget dirty tracking would be exact, but far too invasive. A coarse rule fits better. I keep a pictureChanged flag on Game and set it in handleEvent, in carryOut and after the window is recreated. I also treat certain states as animating: shakeActive, dragging, non-empty floatingEffects, and a held pan key. That last one means pulling the key scan out of panMap into a heldPanDirection helper, so both places can use it. For timed changes, the map renderer reports how long until the buildable-tile blink turns, or until the next fire frame if a fire was drawn. That needs a fireShown flag, set in drawTile and cleared in advanceTimers. The HUD reports zero while the progress bar shows, since the badge moves every frame, and otherwise the remaining date-button cooldown, or infinity. I cap the result at half a second so a quiet screen still refreshes now and then. Ticks that alter the map without a request may need this cap; that path still needs a look.

Skipped frames must not slow the timers. I accumulate frameTime into undrawnTime. When a frame is drawn, frameTime temporarily becomes the whole undrawn span, so the blink, fire and HUD timers advance by real time, and afterwards it is restored to the single step. The sound update moves out of drawMap into run, still skipped while the title screen shows, so music keeps pace on undrawn frames.

When a frame is skipped, present is not called, so whatever throttled the loop through the display no longer applies. I restart a frameStart clock at the top of each pass and sleep out the rest of 1/FrameRateLimit seconds. The edge cases are the first frame and window recreation. pictureChanged starting true and secondsToNextChange starting at zero cover the first; setting the flag after createWindow covers the second, because a new window has an empty back buffer. The HUD returns a double, possibly infinity, so the min is taken in double before narrowing to float.

Tests should check four things. A quiet screen is not redrawn on consecutive passes. Any event or request forces a redraw. The blink and fire turn at the time the renderer predicted. After several skipped passes, the timers have advanced by the summed time rather than one step. Sound should also keep updating while frames are skipped.